When "Make RT script" runs before the simulator has ever produced track data, the user sees an error saying the track data file could not be opened. That is alarming for a normal first step. What's wanted instead is a short informational note that there is no track data yet and the simulator should be started first. The script should still be written, just without particle tracks, and no stale track count should be left on screen. A track data file that exists but can't be read should still be reported as an error.

Right now WriteTracks takes the path from SetTrackDataPath and goes straight into the track reading. A file that doesn't exist ends up in the same open failure as an unreadable one, so the user gets the "could not be opened for reading" error and selectedTracks is set to 0. The missing file is the common case before the first run, so it needs its own branch. Before reading, I check the path with std::filesystem::status using the error_code overload and treat only file_type::not_found as missing. That way a directory, or a file without permission, still falls through to the existing error. An empty path keeps its current silent behaviour.

In the missing case I show kNoTrackDataYet with an Information icon, set result.trackDataMissing, and return early. selectedTracks then stays unset instead of 0, and nothing gets sourced. That new result field and the message constant have to exist. The caller probably needs to clear "Number of tracks:" and the last statistics. Tests should cover the note text and its icon, that no source lines are written, and that the directory case still produces the error.